The editor cannot reopen the files from the last session when it starts without a file. Document windows cannot show line numbers, and the caret in a tag's name does not mark that tag and its partner. Users want these three features, each as an option that is off by default and that they can switch on.

The options file holds one constexpr IntSetting per stored option in the "Options" section. Each has a default and a comment saying when it is read; kRecovery is an example. The three new features need settings the same way: "RestoreSession", "LineNumbers" and "MatchTag", each defaulting to 0 so current users see no change. RestoreSession's comment says when it is read. RestoreSession is read when quitting, to remember the open files, and when starting without a file, to open them again. The other two just describe what a non-zero value does. I keep them as plain settings rather than some other mechanism because the options read/write code, the view's applyDisplayOptions and the start-up path all use these constants.

Other places must change too. OptionValues needs the three fields, read and written through the dialog code. The view needs to show or hide the margin and the mark from the stored values. Start-up should restore the session only when no file was given or handed over. Tests should check that the margin width follows the digit count as lines are typed and deleted, and that the mark follows the caret in a long text.